When the editor changes the plugin's persistent state, there is no signal a host or save logic can poll to learn that the state is newer than what was last saved. Edits can therefore go unsaved. Every change to the persistent state, whether captured from the editor or restored by the host, should be detectable from any thread.

Today setPersistentState swaps persistentState under stateLock and does nothing else. setStateInformation bumps stateGeneration when the host restores state, but an editor capture leaves no trace. So nothing tells anyone that the state moved since the last save. I don't want to reuse stateGeneration. It is only bumped on host restores, and its readers may probably treat a bump as "reload from the host", which an editor capture should not trigger. I'll add a separate atomic counter, stateRevision, on the processor, documented as usable from any thread. It gets bumped in both places.

In setPersistentState I narrow the lock to a scope so the increment happens after the ValueTree has been stored and the lock released. A reader who sees the new revision then finds the new tree, and the atomic stays out of the critical section. Whatever decides when to save still has to read this counter; that code needs a look. A test should check that both setPersistentState and setStateInformation raise the revision, and that setPersistentState leaves stateGeneration unchanged.